The revision-control dialog has two faults. Choosing a new revision file that cannot be written shows an error, but the dialog has already switched to that file. The file that was open before is no longer the revision file, and later revisions go to the unwritable name. The set-password dialog also accepts passwords the revision file cannot keep as typed, so the file may never open again. A failed new file should leave everything as it was. A password the file cannot store should be refused with a clear message. Both password dialogs should mask input the same way.

Today `NewFile` asks for a password and then assigns `form_.RevisionFileName = name` and `lines_ = shell::NewRevisionLines(password)` before calling `Store()`. That `Store()` takes no arguments and always writes `form_.RevisionFileName` with `lines_`. When the write fails, the only thing skipped is `FillRevisionList()`. The form's revision file name and the dialog's lines already point at the new, unwritten file. The previous file is no longer the revision file, even though the list may still show its rows. A following `SaveRevisionClick` would aim at the path that just failed.

`DeleteSelected` and `PasswordButtonClick` handle failure by copying `lines_` to `before` and restoring it. I could do the same in `NewFile`, saving both the name and the lines and putting both back. That is two pieces of state to restore, and a restore that is easy to forget. I would rather write the candidate first and commit only on success. So `Store` takes the name and the lines to write: `NewFile` builds its lines locally, calls `Store(name, lines)`, and returns on failure. Only after a successful write does it set `RevisionFileName`, assign `lines_` and refill the list. The header declaration changes with it. The two existing callers pass `form_.RevisionFileName` and `lines_`, so their behaviour stays the same.

The password problem comes from the encoding. `OKBtnClick` accepts whenever the two fields match, and callers then run the text through `rtl::Utf8ToCp1252`. Characters with no Windows-1252 byte, such as "ł" in "łódź", probably come back as something else. Bytes 0xF2, 0xF5 and 0xFF are already rejected by `RevisionLineStorable`, because a line cannot hold them; those are "ò", "õ" and "ÿ". A password containing either kind cannot be reproduced at the get-password prompt. I am adding `shell::RevisionPasswordStorable`. It converts to CP1252, requires the round trip back to UTF-8 to equal the input, and requires `RevisionLineStorable` on the bytes. The helper sits next to the other revision-file rules rather than in the dialog.

In `OKBtnClick` the mismatch check stays first and still refuses on `Edit2`. The storability check comes second and refuses on `Edit1` with "Das Paßwort enthält Zeichen, die in der Datei nicht gespeichert werden können." Only then does it `accept()`. The empty password has to stay allowed, since cancelling the dialog already yields an empty one. Strings like "Maß € 5" must pass, because "ß" and "€" exist in Windows-1252.

The local `MaskedEdit` helper goes away in favour of a shared `MaskedPasswordEdit`. The set and get dialogs, and probably other password fields, then build their edits one way and show one "*" per character. The style's default mask character may differ, which is why the test polishes the widget first.

Tests should cover the refused new file. After creating and saving into a first file, a fresh dialog tries `NewFile` on a path in a missing directory and on one under /proc. Each attempt should raise exactly one message box and leave `RevisionFileName`, the row count and the caption unchanged. No file should be created. A further save should still land in the original file, which then reads back with two rows. A table-driven test should feed the set dialog rejected and accepted passwords, check `result()` and the exact message text with caption "Fehler", and confirm the three password fields display "***" for "abc".